When a file the media service refuses is opened, the player shows a box, and the desktop can still reach the player while that box is up. If an open or another command comes in then, it runs in the middle of the refused open. The half-finished open then carries on over it, so the good file can end up closed or the state wrong. Commands should run one at a time, each one as if it had been given after the one before it finished. Separately, the desktop should be able to report the player as stopped after a stop, not just paused, until anything plays again.

Today every Player command does its work directly on the caller's stack. togglePause, restart, stop, jumpBy/jumpTo, openFile and endVideo each send their commands to channel_, touch display_ and write state_.playState in place, and seekToFraction sends its commands to channel_. That is fine while nothing can call back in. openFile can, though: on a refused file it ends up in showPlainMessage. While that box is up, the desktop's calls come in, and a second openFile runs nested inside the first. The nested open closes the bad device and opens the good one. Then the outer open resumes after its box with its own filePath_, title_ and state handling. What it does next probably leaves the good device closed or the title and play state wrong.

I won't block or drop calls that arrive during the box, because that would lose what the user asked for. I won't move the box out of openFile either, because that reshapes every open and its ordering against the service. Instead, Player serializes itself. A private perform takes the command as a closure. If a command is already running, the closure goes on a deque of waiting commands. Otherwise perform runs the closure, then drains the deque in arrival order, and only then clears the running flag. A command queued while a waiting one is being drained lands at the back and still runs before perform returns. The public entry points become thin wrappers. The real bodies of open and jump move into doOpenFile and doJumpTo, so nothing inside a running command goes back through the queue.

jumpBy needs care. It must read channel_.position() when the jump actually runs, not when the key arrives. A jump that waited behind an open should start from where the device stands then, so the position read goes inside the closure. seekToFraction and the rest carry their arguments by value in the closures. openFile copies path and title into its closure.

The second need is a stopped state the desktop can tell apart from an ordinary pause. stop() already pauses at position 0 and sets Paused. I'll add a stoppedAtStart flag to PlayerState with a public accessor. To keep the flag honest, every write of the play state goes through one setPlayState, which also clears the flag. stop() sets it again right after its own setPlayState. That way togglePause, restart, a jump that starts playing, and an open all end the stop without each remembering to. The front that reports to the desktop probably still needs a look so that it actually reads the flag.

The header needs deque and functional, the perform/setPlayState/doJumpTo/doOpenFile declarations, and the running flag and deque members. It also needs a class comment stating the one-command-at-a-time rule and why it exists.

Tests should pin down both behaviours. For the reentrancy, the recording display gets a hook that fires once inside showPlainMessage and opens a good file there. The service answers a length only for the good file, so the bad one is refused. The test then checks that the bad device's close comes before the good device's open, that the good device is never closed, and that the player ends on the good device, Playing, with the good title. For the stop, the test calls stop and sees the flag set. A togglePause should clear it. A second stop followed by jumpBy should also leave it cleared, since the jump plays again.